Widget object names such as "ParametryTab" or "DrukowanieTab" are typed as raw string literals in many places: page construction, the layout applier, the navigator's page table. A typo in any one of them fails silently at runtime because lookups just miss. The names should come from one checked source so that a mismatch fails at compile time.

In the navigator, kNames maps each Page to a C string for the tab widget's object name and a separate option string. pageObjectName turns the object string into a QString with fromLatin1. The same names, for example "ParametryTab", are also written out independently in ParametersPage, PrintPage and the layout applier. Nothing ties these copies together, so if one is misspelled the lookup by name probably comes back empty. I am moving every file over to the shared control-id enumeration in core/Controls.h, and ctl::name gives the string.

Here I change the object field of PageNames to ctl::ControlId and fill in Id::ObrotyTab and the other tab ids. pageObjectName then returns ctl::name of that id. The option names ("obroty" and so on) are command-line or settings keys, not widget names, so they stay as strings. The table stays constexpr, so the enum has to be usable in a constant expression. A test should check that pageObjectName for each Page equals the object name the matching page widget sets on itself, for example ParametersPage and "ParametryTab".